The game object has been split into layers: a plain rules game, one that also carries the search engine's board, and one that also carries the opening books. The menu and set-up entry points still all take the plain rules game. That no longer fits the functions they call: the engine board and the book-driven turn handling now live on the richer layers. New game, position set-up, answering a set-up position and board clicks should ask for the layer they actually use. Callers and tests should pass that layer, and behaviour should stay exactly as it is.

In this file every function that works on the game takes a plain `Game&`. That includes `NewGame`, `SetUpPosition`, `SetUpPlayersTurn`, `AnswerSetUpPosition` and `OnBoardClick`, and the internal helpers `recordEngineOpening`, `recordSetUpOnEngine` and `layOut`. Some of them reach into `g.engine` to record stones. Others hand off to the move chain. In the chain, `PlayerPlace`, `AfterPlayerStone`, `HandTurnOn`, `CompChoose` and `RunChain` now take `BookGame&`, and `runSearchChain` takes `EngineGame&`. So a `Game&` can no longer be passed down. The engine presumably moved out of `Game` into `EngineGame`, and the book hooks sit on `BookGame`.

I want each function to ask for the narrowest layer that covers what it touches. `recordEngineOpening` and `recordSetUpOnEngine` only write to the engine, so `EngineGame&` is enough for them. `NewGame` resets the game and probably calls the engine opening. It is part of the book-driven game's lifecycle, so it takes `BookGame&`. `layOut` calls `NewGame`, and `SetUpPosition` calls `layOut`. `SetUpPlayersTurn` builds the same kind of game, so all three follow. `AnswerSetUpPosition` calls `AfterPlayerStone`, and `OnBoardClick` calls `PlayerPlace`. Both of those need `BookGame&`, so these two do as well.

The code suggests another route: keep `Game&` and downcast where the engine or books are needed. I'd rather not. That hides the requirement from the signature, and a wrong cast only shows up at run time. Pushing everything back into one fat `Game` would undo the split. `SecondsDigit`, `OnOpponent` and `placeSetUpStone` touch only rules state, so they stay on `Game&`. Passing a `BookGame` into an `EngineGame&` helper relies on `BookGame` deriving from `EngineGame`, which is probably true but worth confirming when I build.

Other places move with this. The header declarations here switch to the new types and include the books header instead of the rules one. The fuzz helpers `answers` and `DefendingCell` take `const BookGame&`. The checker's `Snapshot::Take` and `CheckState` take `const EngineGame&`. `Hint` restores a `BookGame` from a snapshot instead of assigning into a `Game`. Any caller that still builds a bare `Game` and hands it to these functions has to construct the richer layer. I still need to look at the UI glue and the test fixtures for that. The reflowed `SetUpPlayersTurn` signature is only formatting.

A test should pin down that behaviour is unchanged across the retyping. After `SetUpPosition`, the engine board should hold every set-up stone except the last player stone. `SetUpPlayersTurn` should leave the engine board holding all the stones and reject unreachable positions without changing anything. `NewGame` with the computer moving first should still place its centre stone and record the engine opening. A board click should do nothing unless the game is active and it is the player's turn. Beyond that, the build itself is the main check: a call site still passing a plain `Game` should now fail to compile instead of misbehaving.